When the program is copied out of the build tree and run with no data beside it, start-up still finds the data in the source tree, so the copy looks complete when it is not. Separately, a damaged datafile is read without complaint and only fails later, in confusing ways. The program should find source-tree data only when run from the build tree, and should catch damaged data files at start-up.

Today enter_game_directory resolves the executable's directory from /proc/self/exe. It then tries that directory, its parent, the installed data place relative to it, and finally TVX_SOURCE_DIR, and it chdirs into the first one that has_data_directory accepts. The last fallback applies no matter where the binary sits. A copy of the executable placed anywhere on the machine therefore quietly uses the source tree's data. That hides a missing or incomplete install, and it should instead fail with the "no data" message. I plan to allow TVX_SOURCE_DIR only when the executable directory equals TVX_BUILD_DIR or lies under it. The "/" suffix on the prefix test matters, so that a sibling such as build2 does not match build. I pass an empty string otherwise, because the loop already skips empty entries. I compare paths as plain strings, with no canonicalisation, and that probably matches how TVX_BUILD_DIR is defined, though it needs a check. TVX_BUILD_DIR itself has to be defined by the build system, next to TVX_SOURCE_DIR.

For the damaged-data problem, Allegro loads a corrupt packfile without reporting an error. So in libraries_init I call a new check_data_files right after packfile_password is set and before tfont_init or any other load. It lives in a new data_check module. Tests should cover a copy outside the build tree being refused, a build-tree run still finding source data, and a truncated datafile being reported at start-up.